When a project sits in a sub-folder of a repository that holds several projects, its pelg.yaml often points at rulesets and schemas shared at a higher level (for example a rules directory two levels up). The command line reads those, but through the MCP server the project probably fails to check, test or list its rules. The MCP tools should read files anywhere in the same work tree, as the command line does, and still refuse anything outside that tree.

The MCP server probably confines what it reads to the project folder, the Dir of the invocation. For a monorepo layout, where services/loans/pelg.yaml sets its rules dir to ../../rules, that limit puts the shared rules out of reach, so the check, test and list_rules tools probably fail, while the command line accepts the same project. The fix is to move the MCP server's boundary from the project folder up to the top of the git work tree it sits in, which is the limit the command line already uses. It should not rest on whatever path the config names. Following the config alone would let a relative path, or a link inside the rules folder, lead anywhere, including the user's home.

The edge case that matters is a link inside the work tree that leads outside it. I resolve each path before judging it, so rules/away.ruleset.yaml pointing into HOME is still refused. The refusal also must not repeat the content of the file it refused, which here carries the title SECRET. A project with no .git above it probably keeps the project folder as its boundary. That needs a look, but this test does not exercise it.

The test sets HOME to a temporary folder and marks the top of the work tree with .git/HEAD. It writes the shared ruleset at the top and points the project two levels below at it. It then pins several things: check and test both report ok, and list_rules for acme.x and Order does not start with ERROR. After a link to a ruleset in HOME is placed in the shared rules folder, check is no longer ok and its JSON never contains SECRET.